After files are removed, rebuilding the results list runs entirely on the GUI thread. That covers sorting the remaining groups, making their rows and recounting totals. With large result sets the window stalls. The rebuilt rows should be able to come from work done off the GUI thread, and the results view should take them in as one layout change, the way it does now.

Today ResultsModel::shownGroupsChanged does everything in one go. It emits layoutAboutToBeChanged, records an Identity (group, file, title-row flag, column) for every persistent index, and calls rows_.takeShownGroups(state_) to make the rows from arrGroups on the spot. It then maps the identities back to new indexes. The after-removal rebuild now sorts and counts on a worker, and the observer gets the chance to make its rows there too. So the model has to hand out a function that builds PreparedRows from a group list on any thread, reading records only. It also has to accept the result later on the GUI thread.

I am splitting the persistent-index bookkeeping into changeShownRows, which takes a callable for the actual row swap. The old path and the prepared path then share it rather than duplicating it. shownGroupsPrepared any_casts the std::any to a shared_ptr<PreparedRows>. If the cast fails or the pointer is empty, for example when no preparer ran, it falls back to shownGroupsChanged. The prepared rows go to ResultRows::takePrepared. A test should check that persistent indexes still follow their groups and files through a prepared swap, and that an empty any falls back correctly.